The installation record policy accepts only registry changes under the installation's own keys. Registering the installation as a browser also writes registry entries: the remembered previous default browser, protocol and file-association keys, and start-menu entries. Undoing or reviewing a run should also accept exactly the keys and values the shell integration writes or deletes for a given install folder, and nothing beyond them.

The shell integration already holds its registry layout as template rows: kProtocolRows, kExtensionRows and kStartMenuRows. Each row has a key, an optional value name and a kind. ApplyRows expands these rows through a resolver for one association name. The policy has no way to ask which names those rows turn into. It would be fragile to rebuild that list inside the policy, because the two copies could drift apart. So I will add a free function next to the rows. It takes the install folder and expands the rows with the same ShellIntegrationResolver and ExpandPlaceholders that the writing code uses. The result is a flat list of key path, value name, and whether the row deletes the whole key.

The associations are "http" plus kLegacyAssociations. IsExtension decides whether a name gets the extension rows or the protocol rows. The start-menu rows are expanded once, with an empty name. The product key's kPreviousDefaultBrowserValue goes first in the list. A row with no value name gets an empty string, which probably means the default value. The policy stores the list and matches against it case-insensitively. A whole-key entry also covers subkeys. The tests should write these names under a separate product name, so that they do not collide with other tests.